Reading a saved simulation state only reports trouble by throwing StateError. Callers that want to report a bad state file their own way, such as the batch tool when it checks states up front or the tests, have to wrap every read in try/catch and fish out the message. The batch tool also mixes up "the state is unreadable" with later parameter errors. We want a state read that never throws and hands back either the state or a one-line reason that does not name the file. Callers that prefer exceptions should keep working unchanged.

Right now ParseState checks the size limit and emptiness, parses strict JSON, builds the Saved state, and runs CheckRestores. It throws StateError whenever something is wrong, whether the fault is its own check, an invalid_argument from Restore, or a mismatch in the running sum, peak or refresh phase. LoadState reads the regular file and throws StateError when that fails. SaveState calls ParseState inside try/catch just to confirm the text will read back. The batch CheckStateFiles calls LoadState inside a block that also catches the runtime_error from ParametersAfterLoad, so the two kinds of failure end up in one handler.

I plan to follow the shape the ensemble record reader is taking. ReadState returns runtime::Read<Simulation::Saved>. The size and empty checks return runtime::Unreadable directly. The parse and restore checks throw runtime::FormatError, and I catch that once at the boundary and turn it into Unreadable. CheckRestores switches from StateError to FormatError so that one catch covers every format fault. ParseStrictJson now takes a format descriptor, so I pass kStateJson. I could catch StateError inside ReadState and keep the throws as they are, but then state reading would use a different internal error type from the record reader, and the shared JSON helpers already throw FormatError.

ReadStateFile returns the file-read error or ReadState's result. Its reason does not name the path, because the caller adds that prefix. LoadState stays as a thin wrapper that throws StateError with the reason, so exception-based callers keep working. SaveState checks `!readBack` and uses Error() in place of try/catch. In CheckStateFiles, I read the state first and turn an unreadable state into a UsageError prefixed with Printable(action.file), leaving only ParametersAfterLoad inside the try. I should probably still check that nothing else relies on ParseState by name.

The tests change to match. Rejection becomes ReadState(text).Error(). A Parsed helper records a failure and returns an empty Saved when a read that should succeed does not. The file refusal tests call ReadStateFile and expect messages like "No such file or directory" and "is a folder, not a file". Those tests should confirm that the reason texts stay exactly as they were, including the too-large and empty messages, and that round trips still come back bit for bit.